The prompter's --help output lists only the command-line options. It never mentions the keys that control a running prompt, the environment variables that decide where scripts, settings and sent texts live, or what the exit codes mean. Users have to guess or read the source. The help text should document all three.

Today PrompterOptions::parse sets options.help to parser.helpText() when the help option is present and returns right away. The help is exactly the QCommandLineParser text, which covers only options and arguments. Keyboard controls, environment variables and exit statuses have no natural place in QCommandLineParser, so they never appear. The simplest fix is to append a fixed epilogue to helpText() at that same spot. I'd rather not scatter them through setApplicationDescription or invent fake options. QStringLiteral keeps the extra text cheap, and the leading newline separates it from the parser's own output.

The risk is drift. The key list, the QUORVANE_CONTAINER_ROOT, XDG_DATA_HOME and XDG_CONFIG_HOME paths, and the exit codes 0, 1 and 2 all have to match what the prompter and main actually do. I still need to check the key handler and the code that returns exit statuses before I claim them. A test should parse with --help and assert that the action is help and that options.help contains both the parser text and these new sections.